With sign-conversion warnings turned on, the record browser's code that fills the neighbour lines before and after the current record warns, because it indexes the line view with signed counters. We want it to build cleanly under those warnings, with exactly the same lines shown: records, or "..." past the end and "... " before the start.

In showRecordsAfter and showRecordsBefore, the loop counter k is a std::int32_t running from 1 to kLines. It is added to or subtracted from c_.cursor.position to find record i. The same signed values, k - 1 and kLines - k, then index `lines`, which is probably a standard container taking std::size_t, so each store is an implicit signed-to-unsigned conversion. Both expressions stay within 0 to kLines - 1 across the loop's range, so the conversion can't wrap. The fix is only about saying so explicitly.

I won't make k unsigned. It has to mix with the signed cursor position, and the `i < 0` test needs signed arithmetic, so that would just move the casts into the position maths. Instead I'll add a small helper in the anonymous namespace that turns a signed offset into a line index, and use it at the four stores. This reads better than four bare static_casts. The neighbouring fixes elsewhere (size_t counters in the UTF-8 check and a test, and a renamed lambda parameter) probably come from the same warning cleanup. Nothing observable should change, so the existing browser tests covering the "..." and "... " placeholders at both ends should keep passing unchanged.